A GIF's metadata is not read today. Its XMP packet and colour profile, which image editors store in application extensions, never reach the bitmap's property items. Only JPEG, TIFF and PNG files get them. Also, a damaged JPEG or GIF whose header does not probe reaches Qt's readers, which show it anyway. GIF metadata should be read like the other formats', and every JPEG, GIF and TIFF should be refused when damaged.

Today Bitmap::FromMemory sends a file to DecodeStrictly only when its header probes as JPEG or GIF. A JPEG or GIF whose header fails to probe falls through to QImageReader, which renders damaged data. TIFF already escapes this by sniffing the bytes with SniffImageFileType. I'll sniff once and route JPEG, GIF and TIFF to their libraries on that result. Metadata is read only for header types JPEG, TIFF and PNG. Turning that into "anything but BMP" lets ReadImageMetadata see GIFs, provided the metadata reader learns to pull the profile and XMP packet out of GIF application extensions. That work belongs to the other files.

DecodeBudgetNow sits in the decoder file's anonymous namespace. I want it declared in this header, next to kMaxBitmapBytes, so other decoders can reach it. The header's opening comment must now list GIF among the formats whose metadata comes with the pixels. Tests should pin down that a GIF carrying an "XMP DataXMP" extension yields its packet byte for byte. They should also check that a damaged JPEG or GIF with an unprobed header is refused.